The session store talks to the concrete answer service directly and schedules its autosave with a Qt timer that runs on wall time. This makes it hard to substitute a fake answer backend in tests. The save delay also cannot be driven by the injected clock, so tests must wait out real time. Answer traffic should go through a narrower, replaceable seam that applications and tests can supply. The autosave debounce should follow the store's own clock and be cancelled when the store is destroyed.

Today AppStore holds an AnswerService pointer, either injected or owned. Connection checks, cloud account lookups, answer streaming and the cloud lease code all call it directly. The lease cleanup even builds the sessions/stop request itself from the service's cloudRequest and JSON helpers. A test that wants to control answers has to fake the whole service. Autosave is a single-shot QTimer restarted on contextChanged. It ignores UptimeClock, which the other debounces and heartbeats already sleep on with cancellation.

I'll add a dependency slot for an AnswerSource and store only that pointer, m_answers. When none is given, I wrap the injected or owned AnswerService in a ServiceAnswerSource that the store owns. Existing callers that pass answerService keep working. Every call site then switches to m_answers, and the AnswerService includes give way to the AnswerSource header. The stop call in lease cleanup probably becomes a single method on the source, which removes the JSON includes. I still need to check that the interface covers everything the lease code uses.

For autosave I'll follow the existing pattern: an optional CancelSource. scheduleAutosave cancels the previous one, emplaces a fresh one and starts runAutosave. That coroutine sleeps 0.6 seconds on m_clock, returns on CancellationError, and saves only if the QPointer still holds. The destructor's cancel list gains m_autosave. Tests should pin down three things. Rapid context changes produce a single save once a controllable clock advances. Destroying the store mid-delay saves nothing. A supplied AnswerSource receives the calls.